Two problems show up when opening a frmMDMulti window. First, when the window is opened as a copy and no copy buffer has been set up, nothing is copied. This happens even though "Копировать из..." has already collected entries for the plan (ДокументыПлана), so the copy should draw on them. Second, any problem found while opening, such as a damaged stored value or an unreadable list file, is overwritten by "Открыто." at the end. The user never sees that the window opened with errors.

Right now, in Открыть, a copy only happens when both itsCopy is set and the записьБуфераКопий callback is set. The header comment says an empty callback means there is no buffer at all. In practice the entries "Копировать из..." collects sit in ДокументыПлана, so in production the copy silently finds nothing. I want the empty callback to mean "use ДокументыПлана" and keep the callback as an override for tests. I'll add a small helper in the anonymous namespace. It looks up ДокументыПлана by the dialog index and returns nullopt when the index is negative or at or past size(), which keeps the existing "nothing outside the buffer" contract. I'll also update the comment in the header so it describes this new meaning.

For the status bar, the current code sets "Открыто." unconditionally at the end. That wipes out whatever an earlier step reported, for example "При открытии возникли ошибки." after a broken stored value. Instead, I'll set "Открыто." only if panel 1 still reads "Открытие", which I assume is the text set at the start of opening. If some step wrote a finding there, it stays. The BrokenStoredValueSaysSoOnce test should now expect the error text, not "Открыто.". A test for the copy path would open in copy mode with no callback set and check that the text from ДокументыПлана comes through, and that an out-of-range index copies nothing.